Installing the Russian Qt base translation hands the application a translator before it is known to have loaded. A failed load then needs a manual delete. Ownership should pass to the application only once loading succeeds, with no manual cleanup, and the function should still report success or failure.

Right now InstallQtRussian creates the QTranslator with the application as its parent right away. If loading "qtbase_ru" from the translations path fails, it has to delete the translator by hand before returning false. That works, but for a moment the app's child list holds an object that will never be used, and correctness depends on a manual delete that any later early return could skip. I'd rather keep the translator in a std::unique_ptr until the load succeeds. A failed load then returns false and the pointer frees it on its own. On success I set the app as parent, release the pointer and pass it to installTranslator.

Parenting just before release keeps the app responsible for freeing the translator even if installTranslator returns false, as it did before. This needs the memory header. A short comment will say when the app takes ownership. I don't see a test that could easily check ownership here, so I'll just confirm the function's return values stay the same.